ReadProperty aimed at a device instance does its own binding lookup and then sends, so it ignores the per-device bookkeeping the client now keeps. It cannot tell a full binding table from a device that is merely unbound. It keeps issuing requests to a device that has gone silent, tying up invoke ids. Its requests also never count toward the device's open requests or mark the device as recently wanted. ReadProperty by device should be admitted the same way as other device-addressed requests and report the same distinct outcomes. The direct, by-address form must behave as it does now.

Today frcReadPropertyEx checks initiationDisabled and calls SearchForDevice. It returns frRcNotBound only when the result equals frNotBound, and otherwise hands &devlist[at].src to frcDirectReadProperty. The binding table now holds 1024 slots, and SearchForDevice can also answer frTableFull. The old code would take that value as an index into devlist, which is wrong. It also bypasses everything tracked per device: the count of open requests, the retry time of a silent device, and the last time a request wanted a pending binding. Stale pending slots are reused based on that last time. So I route the device path through frOpenRequest, which hands back a claimed invoke id plus the source to send to, or a negative code. I expect the initiationDisabled and not-bound checks to live there now, but I still need to confirm that.

The encoding and sending are the same for both entry points. I move them into a helper, sendReadProperty, that takes an already claimed slot. It builds the NPDU, marks the bag pending and sends. If the send fails, it sets the bag back to idle and returns the failure code, keeping the existing contract that the slot is released and the bag is the caller's again. frcDirectReadProperty keeps claimDirect, because an explicit source has no device entry to account against. Calling frcDirectReadProperty from the device path would lose the frOpenRequest claim, so a shared sender is the right shape. I also need to check whether a failed send after frOpenRequest undoes the device's open count. Otherwise a send failure would leak a count.

Tests should pin these behaviours. A full table of pending devices gives a further device its own code and sends no Who-Is. Pending slots idle past the stale window are reused, and the new device gets not-bound plus one Who-Is. Bound devices never give up their slot. A silent device polled once a second holds at most four open requests early on and one later, with the rest refused as backing off.